The renderer and the application each hard-code the same wire limits, such as the largest frame payload and the largest HTML file. If the two sides drift, one accepts input the other refuses. Each limit should be defined once and shared by both sides.

In this header, kMaxFrameBytes is the literal 1'115'148. The comment beside it derives that number from the largest resource envelope (12 + 1,048,576 + 66,560). kMaxFileBytes is the literal 1'048'576. The same numbers appear independently on the application side: DocumentCache's kSourceLimit and kFileLimit, and EngineBridge's scene and manifest input limits. The parser's kRendererLimits also holds 1'048'576. Nothing ties these copies together, so a change on one side would silently break the other. I will make both constants here take their values from the shared wire contract, kMaxFrameBytes and kMaxHtmlBytes, and do the same in the other headers.

kHtmlLimit already reads from kRendererLimits.max_input_bytes, and that will read from the contract too, so it stays consistent. The values themselves must not change. A static_assert or test should pin kMaxFrameBytes to 1'115'148 and kMaxFileBytes to 1'048'576. It should also confirm that the frame limit still covers the largest envelope.